When a curve is recovered after a straight run and its point k − 1 lies past the last position where a record passes the room test, the recovered curve start is wrong. Curve recovery needs to know that last position on its own, and not only the start-of-line value clamped to zero.

Right now `posizione_iniziale` works out the last position where a record at p still fits, which is `ultima_cella * metri_per_cella - margine_record`. It then returns the smaller of 0 and that value, so a caller can only ever get 0 or a negative start. Curve recovery in another file needs the unclamped value. It compares k − 1 against it. It returns it when the curve follows another curve. It names the points past it when a straight step comes first. For k == 2 it still uses the clamped value.

So I'll split the function. `posizione_massima` returns the raw bound, cast to int32. `posizione_iniziale` becomes `std::min(0, posizione_massima(...))`. That keeps its behaviour the same and keeps the room-test formula in one place rather than copied into the curve code. The header needs a declaration for `posizione_massima`. Tests should check both functions on a line long enough and on one too short for a record at 0 m.